The file picker cannot narrow its list to a pattern like "walk*.bmp", and it cannot jump to a given file and select it. It also gives no access to its lists or to the highlighted directory. Other pages need these for their menus and tools. Choosing a type should drop any narrowing.

Right now FilePicker::Fill lists files using only the patterns of the type chosen in filter_, and SetDirectory changes the path label without moving drives_ to match. I'll keep a mask_ list that Fill uses in place of the type's patterns whenever it isn't empty. The filter's currentIndexChanged handler clears it, so the mask lasts only until the user picks another type. I prefer this to adding a temporary entry to the type list, because that would go wrong as soon as the user chose from filter_. ShowFile moves to the file's directory and tries Select. If the current type hides the file, it clears the mask and switches to the last filter entry, which probably is "all files" in every type list; that still needs checking.

HighlightedDirectory returns directory_ when nothing real is highlighted or when ".." is. Callers get the lists through file_list(), dir_list() and drive_box() so they can attach menus. Tests should check that a mask narrows the list, that changing the type clears it, that ShowFile succeeds on a hidden file and fails on a missing one, and that the drive box follows SetDirectory.